A skeleton that came in from a BVH file does not always go back out on the same frame grid. With a rounded frame time such as 0.0083333 s, the exporter should recognise the file's exact rate (1/120 s) and its frames, so a re-export moves as the original did. Today the detected rate can come out slightly off, and the keys can then fail to count as on the grid. Separately, long exports write every frame with its own call. The file should still be written with bounded memory, but without one small write per frame.

Today `frameGrid` takes the interval as the smallest gap between any two consecutive keys on any curve, ignoring gaps under 1e-7 s. `onGrid` then checks every key of every driving curve: its distance from `first`, divided by that interval, must be within 1e-4 of a whole number. The trouble is that each key time is quantised when stored, so single gaps jitter around the true frame time. Taking the minimum picks the smallest of those jittered gaps, which is probably a little under 1/120 for a 120 frames/s import. Dividing a key hundreds of frames later by that slightly short interval lets the error grow with the frame index, and it can pass 1e-4, so the grid is rejected. Even when it is accepted, the frame time is not the exact value.

My plan is to use each curve's average interval, (end − begin)/(count − 1), and keep the smallest across curves, still ignoring values under 1e-7. The whole span averages out the jitter in single key times, so an imported curve gives the grid's interval almost exactly. I could instead round the minimum gap to a nearby "nice" rate, but that means guessing at a table of rates. Loosening the 1e-4 tolerance would just accept drift. The average needs neither. Curves with fewer than two keys still set `first` and `last` but add nothing to the interval.

With an averaged interval, checking each key separately no longer fits what an import produces. I'll redefine `onGrid` around a curve's ends. The first key must sit a whole number of intervals after `first`. The span to the last key must be a whole number of intervals, and that rounded number must equal count − 1, meaning n keys across n − 1 intervals. Because the interval is the smallest average, no curve's keys can be closer together than that on average. Curves with no keys are skipped. One limit remains: keys in the middle are not checked one by one. A curve with n keys spread unevenly over n − 1 intervals would still pass. I accept that, since an import keys every frame.

The writer has its own problem. It writes the header, then clears `text` and makes one `out.write` per frame, which means many small writes on long clips. Building the whole motion in memory would cost memory in proportion to the frame count. So I'll let `text` grow across frames and flush it once it reaches a block size of 1 MiB. The check runs before each frame is appended. I'll reserve the block plus some headroom for one frame line, and do one last write after the loop. The `out &&` condition in the loop and `written = !out.fail()` stay as they are.

One detail follows from that. Since `text` is no longer cleared per frame, the old `text.back() = '\n'` would hit whatever is already in the buffer when a frame emits no values. Turning the trailing character into a newline only when it is a space is correct in every case.

Tests should pin the sample's frame time to 1/120 to near double precision. Keys there need linear tangents, so values between keys are predictable. Import followed by export should give world positions within about 1e-3 of the original file for every frame, with the same frame and joint counts. A long export ought to cross the block size, to cover the flush path.